On Windows, a file the unpacker is still writing stays behind, half written, when the user interrupts with Ctrl+C. The name of that in-progress file should be removable by the interrupt, as it already is for the packer's temporary archive, so no partial output survives.

Today Win32FileSystem::CreateNewFile opens the new file through CreateNew, and that open probably grants no delete sharing. While the handle is open, a DeleteFileA from the console control handler is refused, so an interrupted extraction leaves a truncated file under its final name. The packer's archive avoids this by opening its temporary file with FILE_SHARE_DELETE, and the interrupt handler is now being reworked to delete a registered path under a lock.

I will call CreateFileA directly with GENERIC_READ | GENERIC_WRITE, FILE_SHARE_DELETE and CREATE_NEW. I keep FILE_FLAG_OPEN_REPARSE_POINT, which I assume CreateNew also passes; that still needs checking. Changing CreateNew itself might widen sharing for its other callers, so I leave it as it is. The existing handling of ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS stays the same. Whoever writes into this file still has to register its path with the interrupt machinery, and that needs a look. A test should check that the file's name can be deleted while it is still open for writing.